The unseal key store functions decide for themselves where the store lives. They build the path from the global settings, settings.key_store under the vault directory. Anyone who wants the store somewhere else, whether a caller with its own seal configuration or a test, has to change global settings first. Those functions also tie the seal code to the setup settings header. The store's location should come from the caller, through the seal configuration's keyStorePath. Reading, writing, reserving, the lock and the "holds entries" check should all act on the store at that path.

Today keyStorePath() returns vaultPath(settings.key_store). Four other entry points call it internally: keyStoreLockPath() appends ".lock" to it, keyStoreHoldsEntries() checks it, reserveKeyStore() builds its directory and lock from it, and cstorer() reads it. The callers cannot pick the store. The only way to move it is the global settings object, which is why the implementation and the seal flow include hashi_setup/settings.h. I want the path to travel with the rest of the seal configuration, which already carries secretShares and secretThreshold.

The approach is to drop keyStorePath() completely and add a leading storePath argument to keyStoreLockPath, keyStoreHoldsEntries, reserveKeyStore, cstorew and cstorer. I could keep keyStorePath() as a default, or give storePath a default value. But then there would still be two sources of truth, and the settings dependency would remain. An explicit parameter makes every call site state which store it means. commitKeyStore and commitInitAnswer work from a StoreReservation, so they don't need the path. The reservation already holds the path, and the lock, directory creation and file checks all derive from the one string the caller passed. The lock path stays the store path with ".lock" appended, so runs sharing a store still serialize. kMaxStoreBytes and the regular-file check in cstorer stay the same.

Other places also need to change. initUnsealVault currently takes shares and threshold as plain ints. It should take the SealConfig and pass config.keyStorePath to reserveKeyStore. unsealSetToken should also take the config. That flow is being reworked around the run's own root tokens at the same time, but that is separate from the path. Every other caller of cstorer, cstorew or keyStoreHoldsEntries probably needs a look so it passes the configured path rather than assuming the old default. Whatever fills SealConfig::keyStorePath should probably still resolve settings.key_store under the vault directory by default, so the on-disk location does not move for existing installs. I still need to confirm that.

The test fixture should get its path from the scoped vault directory helper instead of the removed function. The test that pinned the path to "vdata/quorvelstore/cks" no longer makes sense at this layer, so it goes. The round-trip, mode, "null"-for-empty, and keep-the-old-store tests should pass the path explicitly and still pass unchanged. A test writing and reading two different paths in one process would show that nothing global leaks between them.